Showing a desktop notification currently makes the caller wait for however long the notification server takes to answer. When the server stalls, everything queued behind that call stalls with it; the next message from the same sender, for example, waits for the previous notification. The wait should be bounded: past a short limit the caller gets "not shown yet" and moves on, while the notification still completes in the background. When the server does answer, its id is recorded, or the notification is closed if it was cancelled in the meantime. Notification ids are message ids, so they must also hold full 64-bit values.

Today `DesktopNotifications::show` is a single coroutine. It checks `m_initialized`, awaits `bodyMarkup()`, builds the `Notify` call, awaits `m_bus.asyncCall(call)`, and only then records `m_serverIds`, `m_ids` and `m_payloads`, or closes the notification when `m_cancels` moved while the server was answering. Whoever `co_await`s `show` waits through both D-Bus round trips, with no upper bound. Our ids are also `int`, while the ids we pass are message ids, which are 64-bit, so the keys can be truncated.

The cause of the stall is that the caller's answer and the server's bookkeeping share one coroutine. I can't just put a timeout around the whole task and drop it, because the bookkeeping after the reply has to happen whenever the reply arrives. Otherwise a late answer leaves a notification we can never map back on click, and one we never close after a cancel. So I split the work. A private `deliver` coroutine does exactly what `show` does now and keeps running until the server answers. `show` starts it and waits at most `answerWait`, a public member defaulting to 2000 ms that tests can shorten. On timeout, `show` logs one info line and returns false, and `deliver` still records or closes once the reply comes.

The two coroutines need a shared place for the answer. I'm adding a small QObject, `NotificationShowOutcome`, held by `std::shared_ptr` so it stays alive after `show` has returned. It stores an optional result and emits `settled(bool)`. `show` awaits that signal through QCoro's signal overload with a timeout, which returns an optional: empty means we timed out. Polling or a bare timer would work too, but the signal-with-timeout form is already what QCoro offers.

The ordering needs care. `deliver` runs synchronously until its first suspension. On the uninitialised path it settles before `show` ever subscribes to the signal, and the signal would then be missed. That is why the outcome keeps `result` and why `show` checks it before awaiting. Every exit of `deliver` must settle the outcome, or `show` falls back to the timeout for no reason. That means the uninitialised path, a destroyed object (`self` null) after either await, a missing markup answer, an error reply, the cancelled-meanwhile path, and the normal success. The `QPointer` guard still protects the bookkeeping if the object dies mid-flight. The outcome is a separate object, so settling it stays valid even then.

Beyond that, the class is declared with `Q_OBJECT` in the source file, so the file has to include its own `.moc`. The header needs a forward declaration of the outcome type plus `<memory>` and `<chrono>`. All id-keyed hashes, `show`, `cancel` and `deliver` move to `qint64`. The header comment should say that a slow server gets false here but is still recorded later, and that our 64-bit ids map onto the server's 32-bit ids. Call sites passing `int` still compile, but they probably deserve a look to make sure they pass the real message id.

A test should use a fake notification server that can delay its `Notify` reply. With `answerWait` shortened, `show` should return false within roughly that time. After the server finally answers, a click on that notification should still resolve to our id and payload. If `cancel` runs before the late answer, the server should receive a close for it. A normal prompt server should still give true. An id above the 32-bit range should round-trip through show, click and cancel unchanged.